When the directory server runs behind a balancer in TCP mode, every connection seems to come from the balancer's address. Logins then record the balancer rather than the client, and passwordless membership changes are checked against it. The per-address check queue also lumps every client together. We need the server to learn the real client address from the PROXY protocol (version 1) line that such balancers send. It should accept that line only from balancers the operator names, and require it from them. Operators also need a way to start serve with the address cache turned off.

Today the command line for serve takes the database, listen address, hash cost, thread count and the two check-queue limits, and copies them into HttpServerOptions. It always opens the StorePool with the address cache enabled, because the final argument is a literal true. A session's peer_ is whatever address the socket reports, so behind a TCP balancer every request carries the balancer's address. That defeats the login binding and the per-address check limits. The server side reads a new proxyProtocolFrom list in HttpServerOptions. A session whose socket peer matches an entry must begin with a PROXY line. That line is parsed before the request, v4-mapped addresses are unmapped, and peer_ is replaced. So in this file I only need to accept a repeatable --proxy-from ADDR and pass the list through unchanged.

I am taking an explicit allow-list rather than trusting any PROXY line or some forwarded header. Accepting the line from anyone would let any client name any address, and header parsing would not help with a TCP-mode balancer anyway. Matching is by exact string equality against peer_ after its own unmapping. The operator therefore has to give the address in the same plain form. A hostname or a CIDR range will not match, and the usage text should at least show that the flag repeats. Separately, --no-address-cache clears a new addressCache field that replaces the hard-coded true. Both flags need entries in parseCommon and in kUsage.

The test should run the server with --proxy-from 127.0.0.5 and check several things. A login through the balancer binds to the named client, so a passwordless change succeeds from that client and gets 403 from another. A PROXY line from a non-balancer gets 400, as does a bare request from the balancer and a malformed PROXY line. The balancer's /ready check also works when it arrives behind a PROXY line.